Drawing pictures scaled or flipped-and-stretched is far too slow when the factor is large or the picture lies partly or wholly off the screen. The code still walks and fills every cell, and in the flipped stretch the tall spans of neighbouring rows overlap, so the same screen pixels are written again and again. Loading a short file that declares a very large picture is also slow, because every empty row is decoded one by one. These draws and loads should cost roughly what actually reaches the screen or the buffer. The pixels they produce must stay exactly the same.

Today `img_draw_scaled` loops over every sampled picture position. When the factor is at most 1 it puts each pixel. When the factor is above 1 it calls `fill_cell` per source pixel, and the clipping is left to the fill. Nothing stops the loops once the output has run past the screen, and nothing skips the rows and columns that land before it. `img_draw_flipped_stretched` is worse. For every row j and column k it fills a one-column span from `bottom - 2j` to `bottom - factor*(j-1)`, and the fill also reaches the next column. With a big factor each span is enormous, and consecutive rows cover mostly the same screen rows. The work therefore grows roughly with height times span length per column, and almost all of it gets overwritten later.

For the scaled draw I rely on monotonicity. The factor is positive in both branches and `trunc_coord` keeps order, so screen y grows with the row and screen x with the column. I can compute `sy`/`sx` (or `y1, y2, x1, x2`) once, break as soon as the start is at or past `screen_height()`/`screen_width()`, and continue while the cell ends before 0. Horizontally the fill reaches one past its end, so a cell is skipped only when `x2 + 1 < 0`, not when `x2 < 0`. Vertically `y2 < 0` is enough. The values passed to `screen_put_pixel` and `fill_cell` stay the same as before.

Clipping alone does not save the flipped stretch, because its cost is the overlap itself. The outcome is still simple to state. In each screen column, the last writer wins. Later rows beat earlier ones, and within a row, column k (drawn after k-1) beats k-1's spill. So I cut each row's span to the screen once and then take one column at a time. I walk rows from `height - 1` down to 0. For each row I choose the pixel from picture column `col - x`, or from `col - x - 1` when that one is transparent or out of range, and I paint only the rows of the span that are still unpainted. To find them I keep a `next` array with path compression over the rows between the lowest and highest covered ones. That way every screen pixel is written at most once per column, and skipping painted stretches costs amortised near-constant time. A plain per-column painted bitmap would still scan every span row, which is the cost I want gone. The columns run from `max(0, x)` to `min(sw - 1, x + width)`, since the last picture column reaches one further. I use 64-bit arithmetic there so that `x + width` cannot overflow.

Edge cases matter. If no span reaches the screen I return early; this includes a NaN factor, where `trunc_coord` probably pins both ends far negative. Zero height gives an empty span list. `next` needs `sh + 1` entries, because a lookup can probe one past `highest`. A negative factor in the flipped draw has to come out the same as the cell-by-cell fill, whatever that gives.

Loading has a separate cost. Once `PictureRows` has no bytes and no run left, every further row decodes alike. I'll add `read_all`, which decodes rows until that point, copies the remaining rows, and returns. I'll use it in `load_with` and also in the shared `picture_decode`. That needs a private `exhausted()` check on the row reader.

Tests should compare against a straightforward cell-by-cell reference, pixel for pixel. The comparison should cover many positions, including off every edge, and factors such as 0, fractions, 1, large values, negative and NaN, using a picture with scattered transparent pixels. For decoding, a short file loaded into a dirty, undersized buffer must come out zero past the data.